Two rough edges in the table builder. First, a byte order mark at the start of the input is accepted only when a code page is given, so a file saved by Notepad without a code page fails in both the text format and JSON. Both formats should always skip a leading byte order mark. Second, JSON errors found inside a string don't say where they are, unlike other JSON errors. They should be prefixed with the path, such as tilesets[0].name. The tool's "not written" message should also name standard output instead of "-".

Today a leading byte order mark is treated as tied to code pages. In the text format, ReadLine calls SkipByteOrderMark on line 1 only when page is not null. JsonParser starts `at` past the mark only under the same condition. Without a code page, the three bytes EF BB BF stay in the input. The text reader then sees garbage before "tilesets 1", and the JSON parser finds no value where the document should begin. The old comment says the reasoning outright: with a code page, the input is UTF-8 from an editor. But Notepad writes the mark whether or not the user asks for a code page, and RFC 8259 lets a parser ignore it in any case. So I drop the page condition in both places, reword the JSON parser's comment so it no longer ties the mark to code pages, and add one in the text reader.

The fix is simply to skip the mark unconditionally. Utf8::ByteOrderMarkLength presumably returns zero when the input doesn't start with one, so a plain file keeps starting at 0. I should check that the path without a code page has no other step that would also choke on those bytes. The test I want is a pair of builds, one per format, where each input starts with EF BB BF. Each should produce the same bytes as WriteBytes(Table(1)).

JSON errors for numbers and keys already carry a path, for example "tilesets[0].ambient:". Errors raised while decoding a string do not, including bad escapes, the wrong characters, bytes that are not UTF-8, control characters, lone surrogates and a missing closing quote. They report only line and column, because Here() returns just the two numbers. The NUL-from-an-escape case already shows tilesets[0].name, so that check probably runs after the string is read, where the caller knows the path. I make String take a JsonPath pointer, move the reading loop into ReadString, and hold the path in stringPath while the loop runs. Here() then puts stringPath into the InputPlace it returns. Every error made during the read picks up the path without my touching each one. Clearing stringPath afterward stops the path from leaking into later errors, such as a missing comma. Passing the path to each error call would also work, but it means threading it through every escape and UTF-8 branch.

Key strings are a special case. ControlBytesInAKey and QuoteInAKey expect no path, so keys must be read with a null path. I need to check each caller of String and decide what path it passes. Code page errors are raised while reading the name, so those should gain the prefix too. The tool tests that expect "tilesets[0].name: 'Ł' (U+0141) is not in code page 1251" need updating to match.

I also want to pin down repeated fields whose first value had an error. A slot whose text holds a NUL, an ambient of 256, and a name of 32 bytes should each still count as given on line 3. The second line then reports "given twice", after the first line's own error. That keeps the errors in input order and doesn't hide a duplicate behind a bad value. I should check that the builder records the line before it validates the value, in case it currently returns early.

Separately, the tool's summary line changes from "-: not written" to "standard output: not written". The tool already says "standard input" for the input, so the output should be named the same way. Its expected string in the tool tests changes with it. All the JSON case expectations for string errors move to the prefixed form.